Tests cannot look at the load calculation's state hour by hour while a year is simulated. Year-long physical checks need this: that heavier construction lowers peaks and that glass and set points move loads. It should be possible without changing what a normal run does.

RunState holds a LoadState field named loads. The load steps and the set-up code now work on a LOADSV, with fields such as HRHTLD, HRCLLD and HRWGHT, and reach it through run.loads. So the field's type has to become LOADSV. A test that wants hourly totals and peaks must read that struct after each hour. Right now the clock has no way to hand control to a caller between hours. The only option would be to copy state out at the end of the run, and by then only the last hour is left.

I am adding a small observer to RunState: a plain function pointer that takes a const RunState& and a void* context. When it is null, nothing is called, so production runs stay as they are. I prefer this over std::function to keep the struct a plain aggregate. It needs a forward declaration of RunState. The clock still needs a look so that it calls the observer after every simulated hour. The test harness's simulate also needs a look so that it accepts the observer. A test should add up the weighted heating and cooling, count non-finite hours, and show that the peaks drop for a heavy building.